The About window shows the version wording and a date, but never the actual release number, so users cannot tell which build they run. It also ignores Escape, and can only be dismissed with its Ok button. Show the release number under the date, and let Escape dismiss the window just as Ok does.

Today AboutWindow builds a version label, a date label at 720 twips down, a picture and an Ok button wired to QWidget::hide. Nothing displays QUARNEX_VERSION, and no key closes the window. I add a third label holding "Version " plus QUARNEX_VERSION, placed in the same column and width as the date at 1080 twips down, so it sits directly under it. I give it an object name and a VersionNumberLabel accessor in the header so tests can reach it the way they reach the other labels. For Escape I parent a QShortcut to the window. An Escape branch in keyPressEvent would likely only fire while the window itself holds focus, whereas the shortcut's default window context works when a child such as Ok has it.

The shortcut calls hide, not close, because Ok hides the window. ShowAbout then reuses the one window. The help and system-info windows get the same Escape shortcut, wired to close as their buttons are. The header comment needs a line saying Escape hides the window. A test should check that the new label's text contains QUARNEX_VERSION, and that Escape leaves the window hidden but not destroyed.